The knowledge tables hold numbers, elements, strokes, readings, the calendar and the traditional-form converter, but nothing for star signs or for the reference text of the three-talent configurations. Both should be built once with the other tables, so callers can reach them like any other table.

The KnowledgeTables constructor builds each member from built-in data. It passes data::kElements, data::kPinyin with a fallback and data::kSurnameReadings to their tables. Star signs and the three-talent text are not members, so any caller needing them would rebuild them itself, probably more than once. I add a StarSignTable built from data::kStarSigns and a GbkText filled from ThreeTalentText(). Each gets a const accessor, and both are built in the member initializer list next to the others.

Building at construction means broken star-sign data fails early, together with the other tables, and not on first use. The header comment needs updating to say so. Members are initialized in declaration order whatever the initializer order, so the new members go after m_calendar. A test should check that starSigns() answers from kStarSigns. It should also check that threeTalentText() equals ThreeTalentText(), which the header describes as covering the 125 configurations.